A class can publish its methods through RTL_DEFINE_CLASS, but its descriptor has no way to carry published properties. Code that walks a class's descriptor, such as streaming or an object inspector, cannot learn which properties a class exposes, their accessors or their defaults. I want RTL_DEFINE_CLASS to accept RTL_PROPERTY items alongside RTL_PUBLISH items, mixed in any order. Each class's descriptor should then list the properties that class publishes itself or publishes again. Existing definitions with only methods, or with no items at all, must keep compiling and behaving as they do now.

Today RTL_DEFINE_CLASS builds a static C array of TPublishedMethod from its variadic arguments and always appends an empty TPublishedMethod{} at the end. That trailing element exists so the array is never zero-length when a class publishes nothing. The count passed to TClassInfo is the array size minus one. TClassInfo has a name, a parent, the method pointer and count, and the Create factory, but nothing for properties. Since every argument goes straight into one array initializer, the macro can only ever hold methods.

The obvious shortcuts don't fit. A macro can take only one __VA_ARGS__, so I can't give it a second list for properties. A separate macro for classes with properties would double the API and would still have to cover the methods-only case. I prefer to let the caller mix RTL_PUBLISH and RTL_PROPERTY freely and sort the items by type. A small helper templated on the wanted item type takes the whole pack. It counts the arguments of that type at compile time, fills a std::array of exactly that size, and keeps their relative order. I call it once for TPublishedMethod and once for TPublishedProperty, each into its own function-local static. A static_assert that every argument is one of the two item types turns a stray argument into a readable error instead of a confusing conversion failure. Including rtl/properties.h is probably where TPublishedProperty and RTL_PROPERTY come from.

Edge cases matter here. With no items at all, the fold over an empty pack still holds, the count is zero, and std::array of size zero is legal, so the sentinel trick can go. Its data() may be null, but the count beside it is zero, so nobody reads through it. The helper default-constructs the array and then assigns into it. TPublishedMethod is already default-constructible, since the old sentinel relied on that. I still need to confirm that TPublishedProperty is default-constructible and copy-assignable. The lambda is marked maybe_unused because the empty-pack case never calls it.

I add the two new fields at the end of TClassInfo with defaults of nullptr and 0. Any hand-written descriptor that initializes the fields by position therefore stays valid and simply reports no properties. The comment on the field should say it holds only what this class publishes itself or publishes again. Inherited properties come from the parent descriptor, in the same way methods are meant to. I should look for other places that build TClassInfo directly, and for code that walks the parent chain for methods, since it will likely want the same walk for properties.

Tests should define classes with only methods, only properties, both interleaved, and neither. They should then check PropertyCount and MethodCount and the order of the entries in each list. A derived class that republishes one property should list only that one, not its parent's. A class with no items still needs a working Create factory and the right parent.